After a note is approved (审核) in the get window, the list refreshes with the commit, but the goods lines of the note shown next are fetched in a separate trip afterwards, so the window lags. Those goods should arrive together with the refreshed list.

Right now check() calls readListAhead() before road::processNote(), so the list's refresh probably rides along with the COMMIT. But once the list comes back, the first remaining note is shown, and its goods lines (shown::GoodsOfNote) are read on their own afterwards. I want that read queued in the same batch through database().readAhead(), keyed by that note's Otrans_id. Reading ahead the goods of every listed note would be wasteful, because only one note is shown first.

The tricky part is knowing which row that is. If m_row is 0, the current note is the one leaving the list, so the first note left is row 1. Otherwise row 0 stays first. When the list holds only one row, next is 1 and is not less than rowCount(), so nothing extra is queued. If processNote fails, the queued read is probably just unused. A test should check that after approving row 0 of several rows, row 1's goods come from the read-ahead, that approving another row reads row 0's goods, and that a single-row list queues nothing.